When a large diary is opened, the saver keeps the file's bytes as read in memory until it has compressed them as the base for later merges. That copy sits beside everything else while the diary's window is built, which is costly for big diaries. The saver should be able to drop that copy early and still have a correct merge base, by reading the file again, but only if the file is still the version that was loaded. If the file changed in between, the merge must not pretend to share a base: both sides' readings have to survive.

Today the base of the first merge comes from the bytes as read. The pack job compresses them with a single qCompress call over the whole input. Its result sits in a buffer the size of the input and is then copied out tight. So a large diary costs the read bytes, plus that buffer, while the window is made. I want the saver to let go of the read bytes first and rebuild the base later from disk. A rebuilt base is only right if the disk still holds exactly what was loaded, and a wrong base would make the merge drop or overwrite readings silently.

On the file side, I plan a re-read that opens the file and goes on only if its size and modification time match the recorded version. It reads in 256 KB pieces, hashing each one and handing it to a callback. It then looks at the file again by name, so a write in place during the read shows up in the time. The piece loop already exists inside ReadFileAs for the hash-only case, so I lift it into a shared helper rather than copy it. On the saver side, compression becomes piecewise: each piece is qCompressed and prefixed with its length in four bytes. A file re-read piece by piece can then be packed as it streams, and no step needs a buffer of the whole file. Unpacking walks those length-prefixed pieces and gives null if any is damaged.

Another option is to keep the single-call compression and read the whole file back into memory once. That brings back exactly the full-size copy I am trying to avoid, so the piecewise format is worth the small extra code. When the re-read fails, the base is marked with a hash no real file can have. The merger then sees no common version, instead of being handed stale bytes.

The edge cases that matter are these. The file is renamed over before the re-read. The file is written in place with the same size, where only its modification time differs. The file is replaced during the read, which I count as a change even if the bytes were whole. And no pack happens before the first save, so the base has to be read back for that save instead. In each failure case the day must end up holding both this run's 120 and their 140 as separate readings, and the merge must report "+ " rather than "= ".

In the test fixture, StartMerging needs to accept a comment and pass it to both StartDiary and Start. A large comment then pushes the file across several pack pieces. I set timing.lPackBaseFrom to 0 so packing happens even for a small test file; that field is probably a size threshold.

The test is data-driven. Rows cover packing from the file, packing a 600 KB comment in several pieces, and reading back for the first save. They also cover a rename before packing, an in-place write with the same size and the time moved 2 seconds later, and a rename before the first save. When the base survives, their later 140 has to win cleanly: the 131 day block stays, there are no conflict copies, and m_merged is "= ". When it does not, both values stay, the 131 block stays in the rename cases, and m_merged is "+ ".